The frame writer that feeds encoded frames to a pipe tracks its pending frames twice. It keeps a fixed ring of three reusable buffers with a start index, and also a separate double-ended queue of pointers into that same ring. The two have to stay in step by hand, and the queue adds a header and an extra container for what is only a count. I want the bookkeeping reduced to one simple description of which buffers hold queued frames. Push and the writer thread should behave exactly as they do now.

Today `push` waits until `queued.size()` is below `buffers.size()`. It fills the buffer at `(first + queued.size()) % buffers.size()` and appends a pointer to that buffer onto the deque. The writer thread in `run` takes `queued.front()` and writes it with the mutex released. It then pops the front and advances `first`. Because frames are always appended at the ring position after the last queued one and consumed from `first`, the front of the deque is always `buffers[first]`. So the deque holds nothing beyond its length.

I'll replace it with a plain `size_t queued` counter. The wait predicates become comparisons on that count. The writer reads `buffers[first]` directly and decrements the count after the write. The deque header can then go. I'll also note in the member comment that queued frames are the `queued` buffers starting at `first`. That one line is now the only description of the layout.

One subtle point is that the writer holds a reference to `buffers[first]` while the lock is released. This stays valid: `push` only writes at offset `first + queued`, which is never `first` while `queued` is at least one and below three. Also, `first` changes only after the lock is taken again. Shutdown behaves the same. The thread returns only when closing and the count is zero, so frames already queued still drain.

A test should check a few things. Frames come out of the pipe in push order, with the ring wrapping several times. A fourth push blocks until a write finishes. After a failed write, `push` returns false. Close flushes all pending frames.